Several files, including a test fixture that builds a two-row stress package, no longer match the project's formatter output. Long designated-initializer lists and call arguments are wrapped by hand, or run past the line limit. The formatter should pass cleanly with no meaning changed, so formatting checks stop failing and future diffs stay small.

In the test helper two_rows, the first row's initializer sits on one long line, and so does the second row's. That line probably runs past the configured column limit. The transfer's timing initializer is split by hand, with several designated fields packed onto each line. The formatter would lay both out differently. It breaks the first row so each designated field sits on its own line under the opening brace, and it also puts each timing field on its own line. The second row fits the limit as written, so it stays on one line. The other files have the same kind of drift: wrapped calls and constructor arguments, function signatures, and a symbol map.

I am taking the formatter's output as it is rather than choosing breaks by hand. Hand-picked breaks are the reason the files drift in the first place. Every change has to be whitespace only. Field values, order and designators stay exactly the same, so case_index, the addresses 0x5C000 to 0x5C010 and the timing cycles do not change. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.